Documents parsed before the reference loader has been initialised with a configuration still use libxml2's own input handlers. An early XML document, XSD schema or XSL stylesheet can therefore pull an import, include or external reference straight from the file system or a URL. An http import would also travel in clear text. The wanted behaviour is that every parse and compile in this library resolves references only through our loaders, from the very first document of a start. A reference that no loader can serve should fail instead of being fetched.

Today `RefDocumentLoader::Init` is the only place that removes libxml2's default input callbacks and registers ours, inside a `std::call_once`. That needs a configuration, so anything parsed before the first `Init` runs with the defaults. In this file, `XmlDoc`'s constructor calls `xmlReadMemory` directly with `kDocumentParseOptions`. `XsdDoc` creates a schema parser context from memory. `XslDoc` parses with `XSLT_PARSE_OPTIONS | XML_PARSE_NONET` after registering EXSLT. `XML_PARSE_NONET` on the stylesheet only keeps out the network, not files, and the schema context has no such option here at all. So the first schema of a start can fetch an import by itself.

Requiring every caller to call `Init` first would be fragile, and there may be no configuration yet. Instead I split the once-only registration out of `Init` into a static `EnsureRegistered` that needs no configuration. `Init` calls it and then stores the configuration as before. Each entry point calls it before handing text to libxml2: a small `ParseDocument` helper for `XmlDoc`, the start of the `XsdDoc` constructor, and the `XslDoc` constructor right after EXSLT registration. The same applies elsewhere in `Config::Parse`, which currently only calls `xmlInitParser` itself, and in `ConfigLoader::Load` and `ZipConfigLoader::Load`. Because it is a `call_once`, repeated calls are cheap.

Before any `Init`, our callbacks serve only what the loaders can give, and with none that is nothing. An unresolved import should then make the parse or compile fail rather than read anything. A registration failure throws from inside the `call_once`, so a later call would probably try again.

Tests should build an `XsdDoc` with an `xs:import` of a real local path before any `Init`, and check it is not loaded. They should do the same for an `XslDoc` with `xsl:include` and an `XmlDoc` with an external reference.